Two problems with how Stowline handles the serial device. When a port cannot be opened from the command line, the advice still says to choose the device under Settings → Port → Choose Device…, a menu that does not exist there. It should tell the user to pass --device PATH and mention that `stowline ports` lists the ports. Second, a device given by a path relative to the working folder is kept relative. Once the program runs from another folder, the same setting names a different file or none. Such a device should be stored and opened by its absolute path.

Today `openAdvice` takes the failure, the device path, the present port inventory and a group lookup. Both faces of the program get the same wording. The missing-device advice comes from `noPortsPresent()` and `portsPresent(ports, more)`, and both end with the fixed `kChooseDevice` text that points into the window's Settings menu. A command-line user who mistyped the device is sent to a menu they cannot reach.

I want the caller to say which face shows the advice, as a required argument to `openAdvice` placed before the group lookup. The phrase naming where to choose the device then depends on that face. The window keeps "under Settings → Port → Choose Device…". The command line gets "with --device PATH (stowline ports lists the ports)". The two helpers take the face, and the constant becomes a small function of it. I could instead have the command-line code patch the returned string, but that breaks silently the next time the wording changes. Passing the face keeps each sentence whole in one place. Every caller of `openAdvice` has to be updated, and the command-line caller presumably needs to pass the command-line face. That still needs a look. For the advice tests I add a face column that defaults to Window in the row helper, so the existing rows stay as they are. Two new rows pin the command-line wording, with no ports present and with one port present.

For the device path, `PortMap::store` writes the name as given under Ports/Com<n>, and `setDirectDevice` keeps it as given. A relative name such as "simdev" therefore resolves against whatever the working folder happens to be when the port is later opened. My plan is to make the name absolute against the current folder when it names a file there, in both `store` and `setDirectDevice`. A name like "COM7", which is no file, stays untouched. A link must not be resolved to its target: the user chose the link, and persistent names are often links. So I make the path absolute without canonicalising it. The lock check on a device reached through a link works on the opened descriptor, which suggests the link path is fine to open directly.

The test creates a temporary folder, makes it current, and links "simdev" there to /dev/null. For both "simdev" and "COM7" it stores the name and sets it as the direct device. It then checks that the settings value and `deviceFor(0)` give the absolute path of the link for "simdev" and exactly "COM7" for the other. Slot 0 is probably where the direct device is looked up, which is why the test asks for `deviceFor(0)`.